When framesim's --out names a folder that does not exist yet and whose name Windows reserves for a device, the run writes into that device instead of a directory. framesim should refuse such an --out up front with a clear reason and a usage error. An existing folder should still be accepted.

Today the options parser only checks that --out is not empty. simulate then makes the folder and writes file_info.txt, the capture files and dropped.txt into it. If a component framesim would create carries a reserved device name, those writes go into the device, and nothing says why. I am declaring out_fault in the header next to simulate. It returns the reason as a string, or an empty string when the folder is fine. parse_options can then fail with that message and kUsage before any work starts. A string result lets the caller print the reason directly. The check relies on is_device_name, which probably lives in common/names.hpp; I still need to confirm how it matches names.

Only missing components matter. A folder that already exists is used as it is, so existing setups keep working. I also need to decide how far up the path to walk when several components are missing. Tests should cover these cases: a missing device-named leaf is rejected, a missing parent with such a name is rejected, an existing folder passes, and an ordinary new path passes.